The HTTP client keeps every byte a server sends in memory, with no upper bound. A misbehaving or hostile update host could stream a huge or endless body, such as megabytes of blanks for a manifest, until memory runs out. Each request should carry its own body size cap and fail with a message naming that limit. A zero or negative time limit should be refused, not treated as "no limit".

Today `HttpRequest` has only a URL, headers and a timeout that defaults to 30 seconds. `append_body` appends each chunk libcurl hands it to the `Bytes` vector, with no check at all. That callback runs inside libcurl's C code, so a `std::bad_alloc` from `insert` would be thrown straight through C frames. The timeout is also handed to libcurl as a long without any check. A value of zero there means no limit, and a very large count does not fit. I am adding a per-request body limit. In the callback, I compare the chunk length against `limit - body.size()`, which cannot underflow because the body never exceeds the limit. When the chunk is too big, I record the reason in a small sink struct and return 0 so curl stops the transfer. I also catch `bad_alloc` there and turn it into a noted failure instead of letting it propagate. When the response announces its length, I probably want libcurl to refuse it at once rather than after the bytes arrive. I also should not ask for compressed bodies, because decompression could push the size past the limit.

The limit defaults to 0, which allows no body at all. Every caller therefore has to set a real value: the update check needs its own cap (256 KB), and the existing tests need one too. The failure text should include "passou do limite de" followed by a readable size such as "256 KB". That needs a shared formatter, so the page's messages can name the limit the same way. Tests should show that a 19-byte body fits a limit of 19 but fails at 18 and at 0, and that a 1 MiB feed of blanks fails the update check with the 256 KB message.